Checking the signatures of a package's documents still verifies every signer's signed attributes inline, one after another. Only the content hashing is done ahead of time, on other threads. The signed-attribute verification of each signer should also be prepared ahead and reused by the check, with exactly the same result. This should cut the time a package's signature check takes.

Today the document carries an optional ContentDigests in digests_. DigestsWanted reports when it should get one: the content is not encrypted, not empty, signed, and has no digests yet. SetDigests stores them, and ReplaceContent drops them. CheckSign hands them to CheckSignatureEx, which uses them instead of hashing the content. But CMS_SignerInfo_verify on the signed attributes still runs for every signer during the check. The crypto layer now has PreparedChecks, which holds both the digests and a set of signers already verified: signature bytes, signer index and certificate DER. It also has CryptVerifySignerAttributes for doing that verification on other threads.

So the document header needs to follow that shape. digests_ becomes prepared_ of type PreparedChecks, DigestsWanted becomes ChecksWanted, and SetDigests becomes SetPreparedChecks. The comments should say this covers the checks of the signatures, not just the digests. The conditions in ChecksWanted stay the same, and a change of content still drops what was prepared, so stale entries never apply. Entries are keyed by exact bytes and the certificate actually found, so a mismatch just falls back to full verification. Tests should pin down that results match with and without preparation, and that replacing the content clears it.